The tick trace test for frmCountdown records when a frame is painted but not when that frame is actually handed to the window system. That hand-off is now traced too. The test should expect each paint to be followed by a "shown" entry, so it verifies the whole path from tick to screen.

Right now the TickTrace test finds the first "ticks 1" entry and requires every entry before it, after the first one, to be "paint frmCountdown". After that it expects twelve tick batches. The first eight are each followed by one paint, and the last four have nothing after the tick. The trace now also records "shown frmCountdown" when a painted frame goes to the window system, so the strict sequence no longer matches. That new recording probably lives in the window or backing-store code, which I should look at.

Before the first batch, the window's initial showing may produce paints and shows in any mix, so I'll accept either string there and print the offending line if something else turns up. For batches 0 through 7, I expect "ticks 1", then a paint, then a shown. For the batches from 8 on, only the tick should appear. The test must pin down two things: every painted frame is handed off exactly once and right after its paint, and ticks that change nothing produce neither entry.